Every chunk reader that walks its children lists the recognised ids together with their trace lines, then repeats the same ids in a separate switch or if-chain to dispatch to the reader. The two lists can drift apart. Each id should be declared once, with its trace line and its reader together.

Today readNamedObject hands walkChildren a list of ChildChunk entries, each an id and a trace line. It also passes a lambda that switches on child.id to call readMesh, readLight or readCamera. readMesh, readFaces, readEditor and readChunks repeat the same pattern. Because recognition and dispatch live in two places, adding a chunk means editing both. A missed switch case would quietly trace a child as recognised and then never read it. I'll give walkChildren an overload that takes a new entry type carrying id, trace line and a plain function pointer to the reader. The walk loop becomes a template over the entry type, so the old std::function form keeps working for any caller that still needs a capturing lambda.

All the readers already share the signature void(Scene&, const ChunkHeader&), so they fit the pointer directly. The bounds checks, the tracing and skipChunk after each child stay in the shared loop, so behaviour should be identical. Tests should pin that down: with a trace attached, the chunk visits and depths for a sample file should match the current output, and mesh, light and camera data should load the same. Unknown ids should still be traced as unrecognised and skipped.